Windows such as the Orvan database picker can open partly off-screen, or larger than the screen, on small or multi-monitor setups. The title bar and buttons then can't be reached. Every dialog and form should open fully inside the visible screen area.

Right now the frmSelectOrvanDB constructor sets its object name and window title and builds its group boxes. Nothing keeps where the window appears inside the available screen area. So placement is left to the window manager, and a dialog can land partly outside the visible area. The same gap runs through the other forms and dialogs. The only screen-aware logic I know of is the one-off clamp against availableGeometry in the summative score sheet's widenToSheet.

I'd rather not repeat that QScreen handling in every form. So I'm putting one shared helper, OpenInsideScreen, in common/WindowPlacement.h. Each constructor calls it on itself, and RecordWindow calls it too. In this dialog it goes right after setObjectName, before the title and controls are set up. That means the helper probably has to act when the window is shown rather than on the spot, since the final size isn't known yet. It also has to work for QWidget and QDialog alike.

A test should open a dialog on a small screen geometry. It should then check that the frame lies within the available area, both in position and in size.